When vthost renders to a format that pads audio to whole blocks (PAF's 24-bit blocks of 10 frames), the summary line reports the frames rendered and not the frames the output file actually holds. A user reading it gets a count that does not match the file. The summary should give the frames the output really holds. Where padding makes that differ from what was rendered, it should say how many were rendered and why.

Today CRender::Finish reopens the finished file for reading. It fails with "does not read back whole" when back.frames is less than m_result.frames. Then it reads every chunk only to find the peak into peakInFile. It never counts the frames it reads, so the summary can only give the rendered count. For a PAF 24-bit file, 3007 rendered frames become 3010 in the file, and the summary shows the wrong figure. I will count frames as the read-back loop runs and keep the sum in a new framesInFile field on the result. That count comes from the frames actually read, not from the header's back.frames. So if reading stops short of the rendered count, I treat it as the same "does not read back whole" failure, and the message moves into a shared string. The summary printer, probably elsewhere, then prints framesInFile. When that differs from frames it adds "(N rendered; its format pads the audio to whole blocks)". The exact wording of that printer still needs a look.

The test writes a tone of 3007 frames, an odd length, and renders it to out.paf and to out.wav. The PAF summary must read ": 3010 frames (3007 rendered; its format pads the audio to whole blocks), 2 ch, ". The WAV summary must read ": 3007 frames, 2 ch, " with no note. In both cases the frame count read from the file itself must match the count the summary gives.